When the saved COM port is one the port ring does not list, such as a number above 16, the main panel shows some other port even though that saved port is the one the link actually opens. The ring should always show the port really in use, so users are not misled.

At startup, `plova_main` validates the baud rate and then calls SetCtrlVal on MAIN_PORT with `Puerto`. If `Puerto` matches no item in the ring, that call does not select it. The ring keeps showing whatever it had, while the link still opens `Puerto`. The startup test reflects this: it only checks the displayed port when the expected port is at most 16 or is 99. So the ring probably lists exactly those values.

I don't want to overwrite `Puerto` with a listed value, because that would change which port the link opens. Listing every possible COM number up front would bloat the ring. Instead, I try SetCtrlVal first and treat a negative return as "not listed". In that case I insert an item labelled "COM " plus the number, with `Puerto` as its value, at the end of the ring, and set the value again. Listed ports take the early return, so they behave exactly as before. The test should drop its condition and expect `vista.valor_puerto` to equal the expected port in every case, including ports above 16.